When automatic pair highlighting is on and the caret moves somewhere no block can be chosen, the pair marked for the previous caret position sometimes stays marked. One example is a line after the last keyword entry. Whether it stays depends on whether the view happened to repaint. Wherever no block is chosen, the old mark should always go, so what is marked is consistent.

HighlightPairAlways has many ways to bail out when it cannot choose a block. Only two of them erase the old highlight and redraw the cross lines: the closer-then-opener search that finds nothing, and the unknown-combination branch. The others just return an empty outcome and leave the previous pair marked. These are an empty map, no caret entry for a directional token, a caret line outside the range of map lines, a closer-closer pair where the candidate is the last entry, and a chosen entry that is neutral. A repaint would clear that mark anyway, so what the user sees depends on timing. I want all of these paths to behave the same way.

I will put the erase-then-DrawCrossLines sequence in one local lambda and return it from every no-block exit. That is cleaner than copying the two calls five more times. DisableAutoHighlight still returns early without touching the view, because it means the feature is off. I am splitting map.Count()==0 out of that check so an empty map now clears. In the tests, the case of a caret after the last entry's line now expects the calls "erase" then "cross". It also expects that neither CaretTokenShown nor PairTokenShown stays set. The bracket-in-a-comment case in HighlightPair still returns "none", and only its comment needs rewording.